The PNG writer frames chunks in two places that do not share code. Ordinary chunks go through the `chunk` helper. The IDAT chunk, which is stitched together from separately deflated parts, builds its own length, type and CRC inline. The two copies can drift apart, and a mistake in one would produce a corrupt file that only some images reveal. I want every chunk framed the same way, including the streamed IDAT, with byte-for-byte identical output. While in there, tidy the deflater's constructor, which copies its buffer size into a needless local.

Today `chunk` takes a complete `Bytes` payload. It writes the big-endian length and four-byte type, computes the CRC-32 over the type and then the data, and appends head, data and tail. `assemblePng` cannot use it for IDAT, because the IDAT body is never held in one buffer. It is the zlib header, then each `PngPart`'s deflated bytes, then the zlib tail, with the CRC carried part by part. So `assemblePng` duplicates the framing by hand. It fills a `head` with the length from `idat` and the literal letters I, D, A, T, and seeds the CRC from `head.data() + 4`. At the end it builds its own `tail`. This works, but it is a second copy of logic that has to stay exactly right.

The cleanest split follows the shape of the streaming case. One function writes the length and type and returns the CRC of the type, so the caller can keep feeding bytes into it. A second function writes the final CRC. `chunk` then becomes head, CRC over the data, append the data, tail. IDAT becomes head, the existing per-part loop, tail. Another option is to make `chunk` accept a list of spans, but that makes every caller build one. It also fits badly with how the part CRCs are already combined in the loop. So the head/tail split is the smaller and more honest change.

The output has to stay identical. The type CRC is the same whether it is taken from the literal string or from the copy inside the head buffer, since both are the four type bytes. The length is still cast to `uint32_t` through `put32`. One ordering detail: `chunk` used to compute the CRC before appending anything. Now the head is written first, but file contents and order do not change. The empty-data guard in `chunk` stays, so IEND still calls `crc32` only on the type. IEND's `data.data()` may be null when the vector is empty. `append` with zero length is probably harmless, since QByteArray's append with size zero should copy nothing, but that deserves a look.

In `Deflater`'s constructor, the local `room` only mirrored `room_`. The member is initialised before the body runs, so reading `room_` directly behaves the same. That holds in the ISA-L branch, where it is checked against `UINT32_MAX` and assigned to `avail_out`. It also holds in the zlib branch, where it is clamped with `std::min`. Nothing else in the class needs to change for that.

Nothing outside this file has to change for the chunk refactor. The helpers live beside `chunk` and are only used here. The IDAT length passed to the head must still be the full sum of the header, the parts and the tail. That value is computed earlier as `idat`, and the change leaves it alone.

A test should write a few images, including one deflated in several parts, and compare the bytes against output from before the refactor. It should also decode each file with a strict PNG reader that checks every chunk's CRC. It is worth checking the IHDR, pHYs and IEND CRCs separately, and the IDAT CRC when the parts are several and uneven. An image small enough to give a single part would cover the simplest path.